The Find test needs a large dump of zeros to show that a long byte query is answered at once and not after minutes. The test helpers can only write real bytes, and writing 16 MiB just to search it is slow and uses disk.

The TempFolder helper can write a file from a byte vector, copy a file in, and make a subfolder. To feed the view 16 MiB of zeros, I would have to build and write a 16 MiB vector. That wastes time and space, and a bigger dump would cost more. I want a helper, Zeros, that takes a name and a std::uint64_t size, creates the file, and sets its end without writing any bytes. It returns the full path, the same way Write and CopyIn do. On NTFS, FSCTL_SET_SPARSE keeps the file from taking room. Under Wine on Linux the file is probably sparse already, so I ignore the result of that call. The header needs <cstdint> for the size type.

I create the file with CREATE_NEW, so an existing name is an error and is not overwritten silently. I throw if the create fails, and also if SetFilePointerEx or SetEndOfFile fails. The handle is closed in every case. The size is cast to LONGLONG, so sizes up to that limit work. The Find test then drops the zeros file into the view and searches for ten thousand bytes. It should still check the quoted query and that the box fits on screen. Its view-text check no longer matches the old dump, so it has to loosen to a nonzero length.